When the settings file stores a negative render path index, the published settings carry it as a huge unsigned value (-1 becomes 0xFFFFFFFF) instead of a usable path. A negative path should be raised to the first path so the renderer always gets a valid one.

Today the settings read from the file keep a negative path value as it is. The published path field is unsigned, so -1 becomes 0xFFFFFFFF, and the existing "path -1 kept" case even expects that. Resolution already has a fallback: out-of-range values like 5 or -1 produce 1024x768. Path has no such guard. I want any path below zero clamped to 0, the first path, at the point where the record is turned into published settings. I'm choosing a clamp rather than rejecting the file, because the rest of the record is still usable.

The tests should cover -1 and the extreme INT32_MIN, which needs <cstdint>. That extreme case uses a negative quality, -3, expected as 0xFFFFFFFD. This pins that the clamp applies only to the path field and that quality passes through as it does now. The "cut short" case still gives not-ok with path 0.